When a document is sent to the office worker ahead of its export and the file changes before the export opens it, the cached text width gets tied to the new file while it was measured on the old copy. That wrong width is then reused. A change made meanwhile should force a fresh measurement.

Today `open()` reads the file's stamp (size and last change) just before it sends `openRequest(path)`. It then stores the measured width under that stamp. But `launch()` can pass load requests ahead, and the worker copies those files at once. If the file changes between that send and `open()`, the width comes from the older copy but is stored under the newer stamp. It is then trusted until the file changes yet again.

My fix is to take the stamp in `launch()` for each ahead request that is an `Op::load` with a non-empty path. `open()` then uses that stamp when its own request equals one sent ahead, and otherwise keeps the current stamp. Matching on the whole request object, rather than only the path, means a request that differs in any field, probably including the spare's warm-up requests, falls back to the stamp as it is now. That is the cautious choice.

Keeping the remembered stamps in a private member means `FileStamp` has to move out of the .cpp's anonymous namespace into `OfficeApp`, and `stampOf` moves with it. The .cpp can keep a using alias so the rest of it is unchanged. Files with no path are skipped because their stamp is always empty.

A test should change a file after it has been sent ahead but before the export opens it. It should then check that the next open measures the width again instead of reusing the stale one.